When a part of the chart throws while drawing, the chart stops the frame where it stands and carries on with the next paint. Nothing is ever logged, though, so a broken series, axis or tool silently leaves a half-drawn chart and nobody can tell why. The chart should report what failed, including the exception type and its message. It should do so only once per kind of failure, because a failing part fails again on every frame and would flood the log.

Right now OnDraw wraps DrawPasses in a catch-all that swallows everything. It clears drawing_ and still sends NM_CHART_AFTER_DRAW, which is the right recovery, but the cause of the failure is lost. I want to keep that recovery and add a diagnostic. A std::exception branch can give me the demangled type name through boost::core::demangle on typeid(e).name() and the text from e.what(). Everything else falls back to an "unknown exception" label with an empty message. Logging on every frame is the obvious trap, because paints come constantly and a failing part fails deterministically. So I keep a per-chart std::set<std::string> of "type: message" keys and call qWarning only when the insert is new. The set lives on the ChartCtrl instead of in a static, so each chart reports its own failures once. It grows only with distinct failure kinds, which should stay small. The header needs <set> and <string>, and the OnDraw comment should document this behaviour.

A test should make a drawing pass throw repeatedly and check that exactly one warning appears. A different message or type should produce a second warning. A non-std exception should produce the unknown-exception line without a trailing colon. The chart must also still emit the after-draw notification each time.